The exporter test that checks days.csv works out its expected second row by building day summaries with the same summary code the exporter uses, then copying each field. If that summary code is wrong, the test agrees with it and still passes. The daily goal is also read back from the profile rather than stated. The test should state the exact rows expected in days.csv, goal included, so a wrong total is caught. The journal.csv check can also compare the whole file in one step. The test should then no longer need the day-summary headers.

Today, WritesWhatTheLogsShowWhileTheProgramRuns checks days.csv in two ways. The first row is written out in full, except for the goal column, which comes from QString::number(profile.DailyCalorieGoal()). The second row is built by running BuildDaySummaries over the store into an ItemList of DaySummaryKind. The test then takes the summary at index 1, asserts its Day() is march2, and appends Value(field) for each field up to DaySummary::FieldCount. So most of that row is computed by the code under test's own dependency. That is circular: a miscounted field or a bad total would show up in both sides. It also ties the test to the DaySummaries and DaySummary headers.

I will compare Read("days.csv").Rows() to a literal vector of two rows. The first is 2026-03-01 with 0, 400, -400, five zeros and goal 191. The second is 2026-03-02 with 518, 0, 518, 1, 0, 23, 46, 27 and goal 191. Each row keeps ten columns, as the current expectation implies. The 518 for 2026-03-02 already appears in today's expectation. The remaining field values have to match what the fixture's food and exercise entries really produce. I will work them out from the fixture data, not from the summary code. The 191 goal must match what the fixture profile yields. Stating it plainly also pins that the export writes the profile's goal, not a default. I will rewrite the journal.csv check in the same whole-rows form as weights.csv. That drops the size ASSERT followed by two separate row checks. The expected rows stay the same, and a failure still reports clearly through the vector comparison.

With BuildDaySummaries and DaySummary no longer used, I will drop both includes from this test. The other includes, including FitnessItem and the food headers, stay, since the rest of the file still seems to use them. This matches the wider cleanup across the other tests. Those tests now assert stated outcomes or drop derived or incidental details.